The log-line formatter is still named in snake_case, while the rest of the code base is moving to PascalCase function names. The splitter, formula parser and archive reader/writer are changing the same way. Rename it so the naming is consistent and callers and tests use one style. The output must stay the same.

Today the free function format_log_line builds the timestamped log entry. It takes the message, the local time, the elapsed seconds (negative values clamp to zero) and the memory status. UserInterface::Log calls it when a message is not empty and hands the result to AppendLogLine. The only problem is the name. Other functions are being brought in line with PascalCase, such as SplitFields, FormulaParser::Compile and ArchiveWriter::WriteInt, and this one is left as an outlier. I am renaming it and leaving the signature and body alone. A wrapper or alias that keeps the old name would only preserve the inconsistency.

The declaration in the header and the comment on AppendLogLine that refers to the formatter both need the new name. The LogLine test in the test file calls it through the vantri namespace and needs updating too. Its expected strings should not change, which confirms the format is unchanged, including the minute count past an hour and a percent sign printed as it is. I still need to search the project for any other caller, for example console or scripted UI forms, before it builds.